The designer gives no way to hand the simulated terminal a barcode scan, so scan-driven forms cannot be tried without real hardware. I want a box that sends a typed barcode to the simulator as if the reader had scanned it. Like every other dialog, it must name its controls for accessibility.

The accessibility test builds each dialog in a list (PreferencesDlg, AboutBox, StampDialog, BranchDialog and others) and checks that every control has an accessible name. The main window is about to gain a scan box, opened through AskForScan from Ctrl+B or the command. Its callback passes the barcode and symbology on to face_->Scan. That box is a new dialog, so unless it joins the list, a control without a name could go unnoticed. I'm adding it next to the other dialogs, built from state.project and codec the same way MainWindow does. I'm passing nullptr for both the callback and the parent, because the test only constructs the box to inspect its controls.

One edge case matters here. Building the box with no callback must not crash, so the constructor must not call or copy-invoke it. The test pins this down indirectly, on top of its real check that every control in the scan box carries a name. The include for the scan box's header goes with the other ui headers.